Books can't be laid out for binding or for varied page sizes. Each page has one fixed frame, headings depend only on the page kind, and every caption is the same grey text. I want per-section headings, "Solutions" on key pages, and a configurable caption with a prominent number. Pages should also mirror a binding gutter, so printed books bind and read properly.

Right now headingOf takes only the Book and a PageKind, and returns the book title for puzzle pages. So it cannot tell which section a page belongs to. drawPage frames each page from the BookPlan's paper, heading and footer, and it draws with one 42.5-point margin that ignores odd and even pages. Captions come from captionOf as a single string, drawn with showCentred in CAPTION_GREY.

I'll have headingOf take the PagePlan instead. It will return the section's heading, fall back to the book title when the section has none, and add "Solutions" on key pages. The bands move into each PagePlan, so drawPage just draws what the page carries. The gutter then shifts them naturally: even pages move left by the gutter. captionOf stays the default caption, built by joining the runs of a default template. Callers of headingOf and its tests need updating. Tests should pin down the section fallback, the key suffix, and a caption without a level.